Listing keys and offsets through the C API copies them into vectors before handing them out, even when no payloads are wanted, and the parsed-index path has to go through accessors that only work on a non-mapped reader. Callers want key/offset listing to work the same way for mapped and parsed indexes. When no payloads are asked for, the index entries should be written straight into the caller's arrays. Callers also want to get entries in file order and fetch single objects by offset.

Right now ReadEntries branches on mapped_ by itself. For a parsed index it loops over entries_.key and entries_.object_offset. For a mapped index it calls mapped_->Walk and appends each entry. The C entry listing wants the same walk, but it needs to write into the caller's arrays without building vectors first. The public key, object_offset and object_offset_from_end accessors only work when !maps_index(). So I'm adding a templated WalkEntries on Reader that holds the mapped/parsed branch once. It calls each(position, key, offset) in order. On a mapped index, a damaged entry stops the walk and its error comes back after the entries before it.

ReadEntries becomes a thin wrapper that pushes into keys and offsets. Its behaviour should stay the same, including the error ordering. The old accessors go away. FileOrder::Of then takes the EntryTable or a span of offsets in place of the Reader. Tests should check that ReadEntries gives identical keys and offsets for mapped and parsed readers. They should also check that a damaged mapped entry still leaves the earlier entries in the output along with the error.